holds_hidden_character does a cheap byte check before falling back to building the shown form with show_hidden_characters, but that check gives up on any byte at or above 0x7F. So every name with CJK ideographs or accented letters pays for a full copy even though it almost never holds anything hidden. Such names should get a quick answer too, without ever missing a real hidden character. The exact edges of each hidden range should also be pinned by tests, so that narrowing the quick check cannot silently drop part of a range.

Today holds_hidden_character counts a text as plain only if every byte lies in 0x20 up to but not including 0x7F. Anything else, including every multi-byte UTF-8 sequence, falls through to comparing show_hidden_characters(text) with text. That comparison builds a whole new string. For names in Chinese, Japanese or accented Latin, which are common and almost never hold hidden characters, that copy is pure overhead.

The hidden code points all fall in a small set of UTF-8 lead-byte blocks. C2 covers the C1 controls and the soft hyphen. CD covers U+034F, D8 covers U+061C, and E1 covers the Hangul fillers, Khmer and Mongolian marks. E2 takes the U+2000 block, E3 takes U+3164, EF takes the variation selectors, BOM, halfwidth filler and specials, F0 takes the shorthand format controls and musical symbols, and F3 takes the tags plane. I plan to check for an ASCII control, 0x7F, or one of those lead bytes, and fall back to the full comparison only then. This is cheaper than narrowing by decoding code points, and it stays conservative: a lead byte only lets the slow path run, and the slow path still decides. CJK ideographs lead with E4 to E9 and common accented letters with C3 to C5, so they never reach the copy.

The risk is a hidden range whose first or last code point sits under a lead byte I left out, or a later range added to show_hidden_characters without updating the set. So the tests should take each range at its first and last code point, wrapped between "x" characters. Each one must show as <U+XXXX> with at least four hex digits, make holds_hidden_character true, and restore back to the original text. The neighbours just outside each range must behave as ordinary text. That set includes space, tilde, no-break space, U+00AC, U+00AE, U+FEFE, U+DFFFF and U+E1000. For those, show_hidden_characters leaves the text unchanged, holds_hidden_character is false, and restore_hidden_characters leaves a literal "<U+XXXX>" for them untouched.

The test file needs fmt for the hex formatting. The comment in holds_hidden_character has to describe the new check so the lead-byte list is kept in step with the ranges.